Closing the main window while a network game is joined leaves the session open: the other side is never told we have left, and the network session stays active after the window is gone. Unloading the form should end network play cleanly before the game exits.

Today, FormHandlers::Unload probably just tells the game to exit, and ends with the recorded "exit" call. It does not touch the network session. So after a join, Network().Active() is probably still true after Unload, and the session-ended callback passed as the first argument to FormHandlers never runs. The other side would keep waiting for a player who is gone. The fix belongs in Unload: when the network is active, leave it through the same path the menu's leave or disconnect command uses, so the goodbye and the ended callback happen exactly once. Then let the exit go ahead. I would reuse that path rather than clear the network state directly, so the peer is actually told.

The test joins on port "9" through the NetworkJoin and NetworkConnect menu clicks and asserts the session is active first. It then checks three things after Unload: the session is no longer active, the ended callback fired once, and the game's last call is still "exit". Unload without any network session should stay as it is now, with no ended callback. That case still needs a look.